The report form writes straight into the main window's hint label. The other forms poke at the main window's widgets the same way. The main window should own its hint line, page button and add button. That way their layout or behaviour can change in one place without breaking every form that touches them.

Today TrepForm::allSalesClick and TrepForm::allRepsClick call main.infoLab->setText directly. The first passes a FORMAT_HINTS entry picked by qBound(0, m, 3), and the second passes the fixed "Toutes les ventes, feuille par feuille" string. That ties the report form to a child widget of TmainForm. The sale, product, artisan and add-item forms do the same with infoLab, pageBtn and addRecBtn. So I am giving TmainForm small operations for these and routing every caller through them. For the hint line that is showHint, which also takes an empty string where callers used clear().

I am not making infoLab private or adding accessors that return the widget. Either way the widget stays exposed, or every caller breaks at once. I am also not using a signal here. A plain call is enough, because the forms already hold a TmainForm reference.

In this file the behaviour should stay the same: the same text lands in the label, and qBound still clamps the index. A test can click each report option, including out-of-range m, and check that the hint label shows the expected FORMAT_HINTS entry. It should also check that the all-reps text is unchanged.